When undoing a top-level transaction on the plan database fails, for example with a disk I/O error on ROLLBACK, the connection can be left with its transaction still open. Nothing notices. The next save then runs inside that stale transaction, and its work can be lost or mixed with the failed one. A failed or incomplete undo should be detected and the transaction ended by force. The problem should go to the data problem log whether or not that works, and any further save should be refused if the transaction cannot be closed. Tests need a way to make ROLLBACK fail on demand.

Today, Transaction::rollback at level zero checks inTransaction(db), and if a transaction is open it calls run with "ROLLBACK". If run throws a DatasetError, the error propagates, but nothing checks afterwards whether SQLite still considers a transaction open. If ROLLBACK returns without error while the transaction is still open, nothing catches that either. The constructor then starts the next top-level Transaction with "BEGIN IMMEDIATE". Because the depth bookkeeping in nestingOf thinks we are back at level zero, a leftover transaction from SQLite's point of view goes unnoticed.

I want one routine for ending a transaction that ROLLBACK could not end. It calls forceRollback and always logs through logDataProblem. If even that fails, it throws a DatasetError so that no save proceeds inside the stale transaction. The message depends on how the transaction was found. If ROLLBACK failed, the log names the connection and the error. If the transaction was discovered open later, the log says it was found open after it should have ended. Either way the text ends with whether the transaction was rolled back or could not be, with forceRollback's reason. rollback catches the error from run itself rather than letting it fly, then calls this routine when either the ROLLBACK failed or inTransaction still reports true. When ROLLBACK fails but forceRollback then succeeds, the error is logged and rollback returns normally. That seems right, because the caller is usually already unwinding from another failure, and the real problem is now recorded. The constructor also checks inTransaction before "BEGIN IMMEDIATE" at level zero, as a second line of defence. This catches the case where some other path left the transaction open.

I considered just retrying ROLLBACK, but forceRollback already exists for this purpose and reports a reason. I also considered only fixing rollback. The constructor check is cheap, though, and it protects against states I cannot trace back to a rollback call. Savepoint rollbacks at nested levels are left as they are: the outer transaction's own rollback will take care of them.

Failing ROLLBACK reliably is hard to arrange with a real disk, so run gets a test hook. A static counter set through Transaction::failRollbacksForTesting makes the next ROLLBACK statements report a synthetic "disk I/O error" TransactionError without executing. The counter is checked and decremented only for SQL beginning with "ROLLBACK", so other statements are untouched, though a savepoint's "ROLLBACK TO" begins that way too and is caught as well. Because the statement is never run, the transaction genuinely stays open, which is exactly the state I need to exercise. The header has to declare the new static, and the DataNotices include is needed for logDataProblem.

Tests should cover several cases. With one injected failure, a rollback after an insert should leave no open transaction and the inserted row gone, and one data-problem notice should mention the failed undo. A following Transaction should start and commit normally. A case where forceRollback also fails should surface a DatasetError, if that can be arranged. Finally, a transaction left open outside the class should be closed and logged when the next top-level Transaction is constructed.